The sheet-saving and document-exchange code passes bare ints as column and row indices. Display columns and stored columns are easy to mix up when columns are hidden. Call sites here need to follow the typed display/stored index signatures, so the compiler catches any mix-up.

Across the grid, functions such as ForEachHeldShownCell and ExportCellLook now take typed indices: TDisplCol, TDisplRow and TRealCol. There is still an int path in SaveSheet and ExchangeDocument. SaveSheet collects the held cells of a row and gives the callback a lambda that takes (int, int). It stores c - sc as an offset from the sheet's start column. ExchangeDocument calls ExportCellLook with plain ints. With the new signatures these call sites either fail to compile or slip through on conversions, and that would hide which column space a value belongs to.

In SaveSheet the lambda should take (TDisplCol, TDisplRow). The subtraction should become c - TDisplCol(sc), so held probably keeps a plain offset from sc, the same way RowDone subtracts TDisplRow from TDisplRow. I still need to check that held's element type matches what that subtraction yields. In ExchangeDocument, c and r are display positions, so I wrap them as TDisplCol and TDisplRow. I do not use RealColIndex here, because ExportCellLook passes the display cell on to GetVisualProperties, and the painter reads its data at the stored column. A test should save and exchange a grid with a hidden column, and check that the cell looks and the held-cell offsets are the same as before.